The PNG wrapper currently opens and writes files on its own, bypassing the platform layer that is supposed to handle all file access. Reading and writing PNGs should work purely on in-memory byte buffers. The platform code should then do the actual file I/O, so file access stays in one place.

Today the header exposes lodepng::load_file, which reads a whole file with fopen and fread into a vector. It also exposes lodepng::encode, which takes a filename and calls stbi_write_png to write straight to disk. So this thin lodepng-shaped layer over stb does file I/O itself, while decode already works from a byte vector. I want both directions to be memory-only. I'll drop load_file entirely and change encode to fill an output vector. It will use stbi_write_png_to_func with a lambda that appends each chunk, and it will keep the existing guards on a null input, a zero width or height, and a width above INT_MAX / 4.

encode should clear out first, so a failure leaves it empty rather than holding stale bytes. With <string> no longer needed in the header, callers that relied on it through this header probably need their own include. Every caller of load_file and of the filename form of encode has to be moved to platform read and write calls. A test should check that encode's output decodes back to the same width, height and pixels, and that bad input returns nonzero with an empty out.